The simulator's Windows loader keeps its loaded modules in a process-wide list and reads the scenario, trace and validation log through global accessors. Because the rest of the simulator now builds a machine as an object that owns its parts, the loader is the odd one out. Its state outlives the machine, and a reset only marks modules dead. Module state should belong to the running machine. When a machine goes, its modules should go dead, but their handles must still never be reused by a later machine. That includes a machine that ends during static destruction.

Today the loader has a function-local static vector, Modules(), of SimModule records. LoaderReset walks it and flips every record's live flag to false. Records are never freed, so a handle the program kept from an earlier run can never alias a new module. Everything else the loader needs, it reaches through globals: CurrentScenario() for the file table, search directories, current directory and the nvapi QueryInterface variant, and sim::TraceEnabled/TraceEmit and sim::RecordValidation for the trace and validation log. The machine itself is becoming a real object: a constructor builds the clock, trace, console, kernel, and a windows::System. CurrentMachine() hands out the one running instance. The registry state moves into system.registry in the same spirit. The loader has to follow, or it is the last component still holding hidden global state across machines.

My plan is to move the live module list onto System as system.modules and thread System& (or the WindowsScenario / Scenario it needs) explicitly through the helpers. FindFile and SearchOrder take the WindowsScenario. LiveModule and Load take the System. FindExport takes the Scenario, since it checks scenario.driver.library. LoadLibraryImpl pulls w from system.machine().scenario().windows once at the top. The exported entry points (LoadLibraryExW, GetProcAddress, FreeLibrary, GetSystemDirectoryW, GetModuleFileNameA) each fetch sim::CurrentMachine() once. They then use m.windows(), m.scenario(), m.trace and m.RecordValidation. ForcedFailure becomes a method on the System. The SimModule struct definition leaves this file. It has to live with System, probably in sim_windows_state.h, so that must gain it.

The awkward part is the no-reuse guarantee. If modules simply died with the System, a later machine's allocator could return the same address. A stale HMODULE from the old run would then name a fresh module. So instead of LoaderReset I add RetireModules(System&). It marks each module not live, moves the unique_ptr into a process-wide Retired() list, and clears system.modules. The System's teardown presumably calls this; I need to check that the windows state destructor does. The retired list is a leaked heap vector rather than a plain static. A Machine can itself be a static whose destructor runs during static destruction, after a plain static vector may already be gone. I considered keeping one global module list and merely resetting it per machine. That keeps exactly the hidden global coupling we are removing, and it lets one machine's lookups see another's records.

Edge cases matter here. LiveModule only searches system.modules, so a retired handle passed to GetProcAddress or FreeLibrary is not found. It gives ERROR_MOD_NOT_FOUND, and FreeLibrary records a validation, as before. Absolute-path, bare-name and candidate-path reuse of an already-loaded module now only consider this machine's modules. A planted library's validation message goes to the machine's log.

Elsewhere, the declarations of LoaderReset and the old globals in the shared windows header must change to RetireModules. Any caller of LoaderReset must go, since the machine's construction now resets state. The machine's ReportHeld and the registry's RegistryReportHeld(System&) follow the same pattern. sim/trace.h is no longer included here.

Tests should pin down a few things. A handle kept across two successive machines is rejected in the second one, for both GetProcAddress and FreeLibrary. A module loaded in one machine is not reused by name in the next. Loading a planted library still records its validation and trace events on the current machine. GetModuleFileNameA(nullptr) still returns the scenario's image path.